In the test file, filesOf4GiB and devicesAndPipes each check the message boxes a call produced with the same hand-written block. Either exactly one box with the expected text must have been shown, or none at all when no text is expected. The two copies can drift apart, and each new table-driven test would need a third copy. I want that expectation written once and used by both tests, with the same checks and the same failure messages as today.

Today both loops branch on whether the case's boxText is null. When it is non-null, they expect boxes.size() to be 1, print the count if it is not, and call expectBox on boxes[0] only when exactly one box exists, so a missing box never indexes an empty vector. When it is null, they expect boxes to be empty and report the first box's text, guarding the index with a ternary that falls back to an empty string. The two copies differ only in the loop variable, f or d, so the shared part is the case name and the expected text.

I'll add a free function next to expectBox, taking the name as a const char pointer and boxText as a nullable const char pointer. It keeps the same EXPECT calls and format strings, so failure output stays identical. I'm choosing a plain function over a macro or a lambda inside each test because expectBox already sits at file scope and takes a std::string, which accepts the char pointer when text is given. I'll handle the null case first with an early return, so a null pointer never reaches the std::string conversion.

Edge cases to keep are the ones the guards already cover: zero boxes or several boxes when one is expected, and a stray box when none is expected. Both callers' case structs already carry name and boxText as C strings, so the calls are one line each. Probably nothing else needs to change, though other tests in the file may repeat the same block and should get a look. The existing test cases already pin down the behaviour, since passing and failing runs must report exactly as before.